In the contents-edit tests pasteLoadsNothing and serverBodyLoadsNothing, a fixed 200 ms sleep comes before the check that no outside connection was made. That sleep slows the suite and is still only a timing guess. The wanted check should rest on a real ordering guarantee and not on a delay.

Today both tests call QTest::qWait(200) before QCOMPARE(outside.Connections(), 0). In pasteLoadsNothing the grab comes just before the wait. In serverBodyLoadsNothing, MarkedPixels probably grabs the edit. Either way, the waiting exists only so that any stray fetch has time to land. But a document asks for its resources while it is laid out and painted, and the grab just did that. So if a connection were attempted, it would already be pending at the test listener, and one pass of QCoreApplication::processEvents() is enough to let the listener accept it and count it. A fixed sleep adds nothing, since it can neither prove absence nor catch anything later.

The other sleep-removal edits in the suite follow the same idea of waiting on an actual condition, and the browser test gets the identical replacement. I'll leave a comment at each site explaining why processing events once is sufficient. The assertion itself stays the same: zero connections, and for the paste case, no 127.0.0.1 in the HTML.